The two benchmarks for the game's hot paths do not measure what they claim. The long-worm tick can eat food and grow, or die without anyone noticing, and the reported worm length is a computed figure, not a count of cells. The nearly-full-board case uses a made-up board of numeric stamps on white cells, asks for free cells it may not create, and times one short tick wrapped in pause and resume calls that likely cost more than the tick. I want benchmarks that hold a known, verified state for the whole run, so speedups to the board, tag and random code can be trusted.

Today BM_TickLongWorm loads a game, sets Score to length - 3 and moves TailStamp back so the tail erase waits, then steers around a closed path through all 24 columns for 2 × length moves. Nothing takes the food out of the worm's way, so it can eat and grow past the requested length mid-run. If it hits itself, the message box is silently dropped. The "worm" counter is MoveCount - TailStamp + 1 at the end, which shows what the stamps imply, not how many Silver cells lie on the board.

BM_RndCellNearlyFull is worse. It paints rows 1..9, columns 1..23 white and tags every cell 30000 except those where (r·7 + c·3) % 11 == 0, up to `free` of them. By my count only 19 cells in that area meet the condition, so Arg(20) probably yields 19. A board of white cells stamped 30000 is not a state the game reaches, so the food search and the board passes may behave differently from real play. Each iteration also calls PauseTiming and ResumeTiming twice around a single Timer1_Timer. That overhead is probably the same size as the tick, or larger.

For the ordinary tick I want the length fixed and checked. I give cycleKey a width, so the worm circles columns 1..22 on a 220-cell loop. I clear all food and put one Red cell at (5, 23), off that loop, so nothing is eaten and no search runs. A worm shorter than the loop never meets itself, so the lengths become 3, 110 and 219. I count Silver cells, and count message boxes through the platform, both after warm-up and after the timed loop. If anything changed I call SkipWithError instead of reporting a wrong figure. The "worm" counter then reports the length I verified.

For the search case I build the board by real play. I hold the tail back, steer along the full 240-cell path, and remove food after every move so the worm neither eats nor grows. I stop once the head has just entered (10, 24) after more than CellCount moves. The cells ahead are then row 10, which never gets food, and the free cells the worm leaves behind. I snapshot the Board and GameVars and check that one tick places exactly one food cell. As a counter I report the cells still eligible, meaning rows 1..9, columns 1..23 tagged "" or 0, plus the cell that took the food. In the timed loop I restore both snapshots, then time only Timer1_Timer with steady_clock and SetIterationTime under UseManualTime. Restoring this way is cheaper and more honest than pause and resume. It relies on Board and GameVars being copy-assignable through the accessors, which I still need to confirm. The arguments 217, 213, 198 and 3 cover a nearly full board down to an almost empty one.

The shared helpers are holdTailBack, removeFood, countCells, wormLength and eligibleCells. Their loops go through Board::Cells, which is cheap after the planned inlining of index. The tests keep their own cycle path elsewhere, so the bench's copy with a width parameter stands alone. I also swap the <random> include for <chrono>.

The checks guard the main risk. If the game's tail or food rules shift, the setup drifts silently. SkipWithError on wrong length, on a message box, or on a food count other than 1 pins the state that each number claims to measure.